The Datanorm 5 field helpers carry a "5" suffix on every name and sit directly in namespace dn, even though the other Datanorm 5 code already lives in dn::dn5. That suffix is noise, and the names read inconsistently beside dn5::Record and its neighbours. The helpers should live in the dn5 namespace under plain names, with every caller, including the price-line reader, updated. Behaviour must not change.

In this file, ReadPriceLine5 and PriceLineArticleNumber5 take fields out of a record's line with FieldOf5, and read the price and unit with Trim5, ParseNumber5 and IntegerOf5. Other types they touch are already qualified with dn5::, such as dn5::Record and dn5::PriceChangeInput. Those helpers are moving into dn::dn5 under the names fieldOf, trim, parseNumber and integerOf, so each call here has to follow them. I write the calls as dn5::fieldOf and so on instead of relying on a using-directive, to match the dn5:: style this file already uses. Only the names change. The fast path still takes each field, compares its size against priceFieldMax(), checks for a leading 'P', and falls back to ReadPriceChangeFields5 on any mismatch. The price is still divided by 100 and passed through convert when one is given.

The same rename probably reaches the fuzzer, the article-block reader and the article writer. The helper definitions keep their logic; only the names and the enclosing namespace change. Any remaining FieldOf5, Trim5, ParseNumber5, IntegerOf5, Utf8Of5 or RoundToInt32_5 elsewhere in the project still needs a look, since those calls will no longer compile. A test should confirm that the price lines read the same before and after: price, unit, presence flag, discount group, and the fallback for fields that are too long or for a non-'P' line.